Object rows show marks for "packed by the last save" and "beyond its archive on export", but these live in the rows themselves. An import over a packed row should end its mark, and undoing that import should bring it back. Views and listings must keep showing the marks.

Today the save and the export set `packed` and `unreachable` on the rows of L_Values. That makes them row data, so they are probably carried through every edit and into the undo history. Keeping them honest would mean every edit path clearing them by hand, and even then undo could not tell a save's mark from an edit step. I would rather the document hold these findings beside the rows and outside the history. Each fact is noted together with the row as it stood when it was found, and it holds only while the row still matches. An import then ends the mark with no extra code, and the undo that restores the row restores it.

SkinDocument needs an owned facts object with accessors, cleared in clearLines. Its rowChanged should feed L_Values' rowChanged so views repaint when a fact starts or ends. The save drops every Packed fact before it notes the newly packed rows. rowLook, listListing and ReportView take an optional facts pointer, and the objects page and CLI callers pass it. Tests should check that Packed is gone after an import over a row and back after undo. They should also check BeyondArchive on rows whose archives are missing.